When the simulated Rhea camera is set to a fixed video mode such as format 0, mode 5, rate 4 (640 x 480 Mono8 at 30 frames/s), resource allocation and grabbing should follow that mode's own packet size. Today this path is probably not exercised, so a wrong bandwidth figure or a frame that never fills could go unnoticed. Allocation should report the mode's bandwidth, a queued full-size buffer should complete with the test pattern, and Format 7 changes should be refused while resources are held.

The RheaPackets tests cover Format 7 style packet sizing, but nothing yet grabs in a fixed format. For those formats the packet size comes from the format, mode and rate tables rather than from a caller-chosen value. For 640 x 480 Mono8 at rate 4 I expect 10240 bytes at rate 7, halved three times, which is 1280 bytes per cycle. ResourceExtra reports quadlets, so it should be 1280 / 4. I will make the simulator derive the size from those tables when the format is not 7 and assume the Format 7 setting path is left as it is. I will test through the public calls: SetVideoMode(0, 5, 4), AllocateResources(1, 640 * 480), then one GrabImageAsync with continuousShot on.

The test should check the bandwidth figure and that the completion is an image buffer with error 0 and the context passed in. It should also check that the last row holds the ramp pattern, which shows every packet arrived. It should also check that SetVideoMode(7, 0, 0) fails with ErrorBusy while resources are allocated and succeeds after FreeResources. The frame clock may now fill a buffer just before a stop. So the existing RheaGrab tests need a shared helper that accepts either success or ErrorOperationAborted for each queued buffer and then confirms nothing else is pending.